When a hypervisor is created, the service tries to list its hosts right away. If that listing fails, the failure is dropped without a trace. The creation still answers 201, which is correct, but nobody can later tell that the host listing failed or why. A failed listing after creation should produce one warning in the service log that names the hypervisor and gives the failure text.

Today after_insert calls refresh_hosts and casts the result to void. refresh_hosts returns a string that is empty on success and holds the failure text otherwise, so that text is lost. I want the reply to stay 201 no matter what the listing gives, so I will not throw or change the status. I will keep the string and, when it is non-empty, call web::log_warning with "Failed to list the hosts of " plus the name, a colon and the failure. That needs web/log.h included. Logging here and not in refresh_hosts itself keeps the explicit _refreshHostListing action as it is: it already returns the failure text in its 200 body and should not also write a warning.

The store is moving from soci to its own connection type, and document links are becoming a vector of document_link values instead of a json object. So extra_links has to take a std::vector<document_link>& and push refreshStatus and refreshHostListing, both POST, and hostSystems with no method. The hrefs stay as they are. The test should create a hypervisor whose type is "other", wait for the log line "Failed to list the hosts of lab: Unknown hypervisor type: other", and check that exactly one WARNING carries it. That pins down both the wording and that the warning is written only once per creation.